Files that come from outside (a printer's database, a journal, an archive's member) are opened like our own: read-write, and a WAL-mode file is switched to a rollback journal, so merely viewing a journal changes it and its "-wal" file. A crafted file can also stall us. The per-statement work bound does not catch a step that does huge work in few virtual-machine steps, such as a generated column building a 20 MB blob per row. I want such files opened for reading only, left byte for byte as they were, with oversized values refused and long-running steps interrupted.

Today every connection goes through open(), which calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, turns on DEFENSIVE, turns off TRUSTED_SCHEMA, and installs WorkBound as the progress handler every kProgressPeriod (10000) virtual-machine steps. WorkBound adds the period to t_stepWork and interrupts once the statement's work passes statementWorkLimit. Then, for a file in WAL mode, it runs PRAGMA journal_mode = DELETE, which folds the "-wal" file into the database. That is right for our own files, which get copied byte for byte. It is wrong for a journal someone only wants to look at: the viewer writes to it.

The work bound counts opcodes, not time. A single opcode like replace() or hex() over a zeroblob of tens of megabytes costs seconds yet counts as one step. So a table whose virtual generated column expands a large blob per row, checked by an integrity check, runs far past anything sensible without ever reaching the step count. Counting more carefully will not help. What I need is a cap on value size, so the giant string is refused outright (SQLITE_LIMIT_LENGTH gives SQLITE_TOOBIG), and a wall-clock bound on each step.

For the clock I keep everything on the calling thread rather than arming a timer thread that calls sqlite3_interrupt. Step() already resets t_stepWork before sqlite3_step, so I record a thread_local t_stepStart there too. WorkBound then returns 1 once now minus start exceeds the connection's stepTimeLimit. Preparing can read the schema, and that runs statements of its own, so compile() stamps the start time as well. A 10000-step period is too coarse to check the clock against one heavy opcode, so a timed connection re-registers the handler with a period of 100. WorkBound must then add the connection's own progressPeriod() to the work count instead of the constant, or the work bound would overcount a hundredfold. Untimed connections keep the 10000 period, so their overhead does not change.

I split open() into openWith(file, readOnly). open() keeps its present behaviour. openReadOnly opens with SQLITE_OPEN_READONLY, skips the WAL-to-DELETE switch, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not checkpoint the "-wal" file into the database. It then applies limitOutsideFile with its defaults from the header, kOutsideValueLimit (8 MB) and kOutsideStepMs (1000). limitOutsideFile is public, so a caller that must open read-write but still distrusts the file can take the bounds alone. openWith resets m_nStepMs and the period, so reopening a connection object does not carry an old time bound onto a trusted file. The length limit belongs to the old sqlite3 handle, and a new handle starts from SQLite's defaults.

Callers need a look. The journal viewer and the printer-link integrity check (PassesIntegrityCheck) probably should open with openReadOnly, and any other reader of outside files should at least take the bounds. Each such caller must already treat SQLITE_INTERRUPT and SQLITE_TOOBIG as a failed file rather than crash on them.

Tests should pin down three things. First, a WAL-mode journal with a change left in its "-wal" file shows its newest row in the viewer, and the database and "-wal" bytes are identical afterwards. Second, the integrity check on the hostile generated-column file returns false in under a second. Third, an ordinary file of a couple of thousand rows, each with a 2000-byte blob and an index, still passes, so the new bounds do not trip on real data.